Today the raw-socket helper hands out one ICMP socket per request. Each socket comes out open to every ICMP message, so anything that reaches it between the helper opening it and the window taking it piles up in its receive queue. The window wants several sockets at once, in a single request and a single reply, and it wants each socket to arrive empty and stay empty until the window is ready to use it. The helper tests need to cover this. A multi-socket request gets exactly one answer carrying the requested number of correctly typed, fully filtered sockets. Requests for zero sockets, or for more than the protocol allows, end the helper as malformed.

The test file exercises the helper process end to end. `ExpectAnswer` checks a parsed reply, and for a granted one it asserts exactly one descriptor. It then checks that descriptor's domain, type and protocol, closes everything received, and returns. The malformed-request table treats a nonzero eighth byte as malformed ("trailing byte set" with 0xFF), because that byte had to be zero.

The protocol now gives that byte a meaning: it is a count, from 1 to `MostSockets`. Each socket also leaves the helper with an ICMP filter that blocks every message. On the window side, `MakeFresh` lifts the filter and drains what got through anyway, which replaces the old drain-only step. The old test case no longer means what it says. 0xFF is still rejected, but now because it is past `MostSockets`, not because the byte must be zero. So I replace it with the two edges that matter: a count of 0, and `MostSockets + 1`. Both must end with `ExitMalformed`. The protocol unit tests cover the 0x80 sign case, so I don't repeat it here.

`ExpectAnswer` gains a `count` parameter that defaults to 1, so existing callers keep their meaning. It asserts the descriptor count equals `count` and checks every descriptor, not just the first. I considered passing a list of expected families, but one request names one family, so a single family plus a count is the honest shape. Closing each fd moves inside the loop. An early ASSERT failure inside a check can leak that descriptor, but this is a test process and that is acceptable.

The filter check is the new part. For IPv6 I read ICMP6_FILTER at IPPROTO_ICMPV6 and check that `ICMP6_FILTER_WILLBLOCK` holds for every type from 0 to 255, which covers the whole bitmap without depending on its internal layout. For IPv4 the Linux `icmp_filter` is a single 32-bit mask read at SOL_RAW/ICMP_FILTER. Blocking everything means all bits set, so I compare `data` to `~0u`. That needs `linux/icmp.h` and `netinet/icmp6.h`. I'm mildly wary that mixing linux and glibc headers could clash, but the helper source already includes both, so it probably compiles.

The non-root path is unchanged: a refusal with EPERM and no descriptors. For the multi-socket case I send `Request(AF_INET, MostSockets)` after the per-family loop and expect an answer whose grant matches `ZdrTest::IsRoot()`, with `MostSockets` descriptors. One subtlety: the protocol allows a partial grant of 1 to `count` sockets if the kernel stops partway. Under root with 16 sockets that shouldn't happen, so asserting the full count is fair. I also want to pin down "one answer per request". After that reply, a short `Receive(100)` should time out with Length -1. That catches a helper that splits the batch into several replies.

Afterward the pair is closed and the exit code must still be `ExitWindowGone`. That confirms the larger request didn't leave the helper in a bad state. I'll check that `MostSockets` is visible in this test through the protocol header it already uses for `Request` and `Version`.